A merge of many books should be stoppable partway through, now that page actions run as background batches that the user can stop. A stopped merge must not leave a half-merged book behind or replace an older file under the merged name. The older output should stay exactly as it was, and no stray files should remain.

mergeBooks reads the listed books in turn, reports each one through its callback, and writes the merged book to the output path. Tests already cover one rule: if any book cannot go in whole, the older output stays and nothing is written. Stopping is the same kind of event, but the user causes it. Once a batch can be stopped, a merge that has already started writing would leave a partial book or a leftover temporary file. I want the merge to check the stop request after each book and to write only after every book has gone in. I prefer this to cleaning up a partial output, because cleanup cannot bring back the older file that the write has already replaced.

The result has to report the stop separately from a failure, so it has a stopped flag alongside written. The UI can then show the right finish message. The test stops during the first book's callback. It should pin down four things: stopped is true, written is false, the callback ran exactly once (so the second book is never reported), and 合集.txt still reads "older". The folder should hold only A.txt, B.txt and 合集.txt, which rules out a leftover temporary file.